Today `pk10-service sign` writes only a bare signature over the update file, so nothing signed says which product or version the file is. The updater should be able to check that a release belongs to this program and is newer than the one running. Signing therefore needs to take the product and the version.

Right now the sign subcommand fills `keyFile` and `signFile` in `CommandLine`, and `ReleaseSigning::signFile` writes FILE.sig. That file holds the hex Ed25519 signature of the raw bytes. Because the signature covers only the content, a validly signed file for another product, or an older release, would look as good as the right one. The fix is to sign a manifest that binds the product and version to the content. Checking the filename or trusting a separate metadata file would not be covered by the signature.

The struct needs two new fields, `releaseProduct` and `releaseVersion`. Both are required options in the parser, and the product is the program's title, which can be non-ASCII. main then calls `signRelease` with both values, and the output becomes FILE.manifest. The comment on `signFile` should say the sign step now writes FILE.manifest rather than FILE.sig. A test should check that a UTF-8 product such as 澜星 and a version such as 1.42 reach the struct unchanged. It should also check that leaving out FILE still fails. Anything that still reads .sig probably needs a look.